The settings service answers only part of the remote-settings command catalogue. Clients that resolve accounts, read or set user properties, keep property sets, ask for signals, counters or texts, run object and table commands, send agent commands, manage sites and backup agents, or query VDI pool, host, guest and persistent-user lists today get an "unknown command" refusal. These commands should be served with the proper rights checks. Agent commands are sent without awaiting a reply, so they should get no reply at all, and any refusal should be logged instead of being sent back.

Right now CommandProcessor::Handle looks up a Route and refuses any command that has no route. For a routed command it checks logon, runs an own handler or a Call under the store lock inside one transaction, and always produces a reply. The Call class declares handlers only for the commands served so far, so every command in the remaining catalogue falls through to kErrUnknownCommand. I declare the new handlers on Call: ResolveAccount, GetUserProp, the KeepSet family, the site commands, the VDI lists and the rest, plus a LoadSite helper. Their bodies go into per-area source files, and the route table gets one entry per command, each with its rights need.

Several handlers need things Call cannot reach today. Account commands need the accounts file, so Call gets an m_accounts pointer that the processor sets before it runs the handler. It stays null where a Call only reads values. Accounts gains a case-insensitive Find for this. Handlers that build numbered entry names need a general NumberedName(prefix, number), and CacheEntryName becomes a thin wrapper over it so the "Obj%04u" format keeps one definition. HostName leaves the anonymous namespace so handlers can report the server's name.

The agent commands arrive without the client waiting for an answer, so sending any reply, even a refusal, is wrong there. I add a replies flag to Route, defaulting to true. I move the current body of Handle into a separate Run, so Handle can post-process every result in one place: when a route does not reply, it clears sendReply and logs a non-zero ErrCode with its message. This covers logon and rights refusals as well as handler failures. Putting the check inside each handler would miss those earlier refusals. A test should pin down that an unauthenticated SENDREMOTEAGENTCMD gets no reply but is logged, that a failing agent command sends nothing, that ordinary commands still reply with refusals, and that CacheEntryName still yields "Obj0007".